When a collector hangs and the gathering abandons it at the time limit, the window gives no hint of this. The pages that collector would have filled stay empty or half-filled, and the user has no way to tell a time-out apart from a machine that simply lacks the information. The status bar should name the collectors the last gathering gave up on and the limit they ran past, for example "Timed out: Hang did not answer within 100 ms". It should show nothing when no collector was abandoned. The command line and the reports should explain abandoned sections the same way.

Today the aggregate replaces a collector it abandons at the time limit with a fresh one, and the controller keeps a list of technical lines through TimedOutCollectors. That list is meant for logs and not for people, and the window never reads it. The status bar already has a slot that carries the snapshot note, and SessionNote reads it back for tests. Nothing tells the user which collectors gave up.

I plan to have TVexa_SystemInfo remember, for each slot, the limit at which that slot was last abandoned. A finished refresh clears the mark, and AbandonedAfter looks a slot up by collector name. The controller then builds one translated line through the label table with TimedOutNote. I prefer this over reusing TimedOutCollectors. That list only grows, so a collector that answers on a later refresh would still be named. A per-slot mark clears itself when the collector answers. When several collectors time out, the note joins their names with commas and shows one limit, which is fine because they all share the same time limit.

In the window, PagesChanged sets status_[2]'s text and tooltip whenever a gathering has finished and is no longer in progress. It does this on every such call, not only on the first transition, so a later refresh that clears the mark also clears the note. A TimedOutNote accessor mirrors SessionNote for tests. Separately, the filled pages should explain sections left empty by a time-out. The page refill therefore changes from ExplainEmptySections to a context-aware ExplainFilledPage, backed by a table that maps each collector to the sections it feeds. That work is covered elsewhere.

The window test should install an aggregate whose only collector waits on a shared future, named "Hang". It sets a 100 ms limit and turns auto-gather off, then checks that the note starts empty. It then runs GatherWithProgress, calls PagesChanged, and expects the exact text "Timed out: Hang did not answer within 100 ms". Afterwards the test must release the future and give the abandoned thread a short moment to finish, so that it does not outlive the fixture.